The command identifiers and the tree's selection are still bare integers (kCommandSearch, SelectedTag() returning codes like 800). That makes it easy to mix up command numbers, list tags and special tree entries. The search benchmark should be written against the typed command and tree-entry identifiers now used everywhere else.

In the search benchmark I open the search dialog by dispatching kCommandSearch. Then, for each click on the search button, I note the tree's SelectedTag() before and after and count a category change when the two ints differ. Other files are moving to a scoped Command enum, and the tree now reports its selection as a TreeEntryId (List(n), CategoryRoot()) instead of a raw tag. The benchmark has to follow or it stops compiling. So I dispatch Command::Search and keep a TreeEntryId from Tree()->Selected() as "before".

I compare TreeEntryId values directly rather than going through ItemTag(). Equality of the ids is what "the category changed" really means. It also keeps a category-root selection from being confused with a list whose tag happens to match. Only the comparison type changes. The timing pauses, press counting and the hit check stay as they are. The existing tests already pin Selected() against List(2) and CategoryRoot(). I probably only need to make sure the benchmark still builds and that TreeEntryId supports !=.